When a batch command is killed, its encoders are told to finish their files. But Linux delivers the parent-death signal again as each of the command's threads ends, and the second one kills an encoder at once, leaving its file unfinished. A hang-up should always mean a clean stop, however often it arrives.

Today InstallStopHandlers routes SIGTERM, SIGINT and SIGHUP all through OnStopSignal. The first signal asks for a stop, and any later one calls _exit(255) at once. That rule suits a person pressing Ctrl-C twice. It is wrong for a parent-death signal, which Linux sends once for each of the parent's threads as they end. With SIGTERM as the parent-death signal, an encoder started by RunLocalBatch gets several signals and dies mid-file.

I'll give SIGHUP its own handler, OnHangUp, which only sets g_stop. SIGTERM and SIGINT keep the second-signal escape hatch, so the batch side switches EndWithParent to SIGHUP. A hang-up means nobody is left to ask twice, so keeping it idempotent loses nothing. The header comment and the EndWithParent comment need rewording to match. A test should send SIGHUP three times, spaced a few milliseconds apart so the signals aren't merged. It should check that the file is still readable and finished, and that the stop message appears.